The Java package path for the CEF wrapper classes, "com/plenfox/lib/wrapper/cef/", is written out by hand in every wrapper header. If that package moves, every JavaName in CefLifeSpanHandler and its sibling headers has to be edited one at a time. The package should be stated once and shared by every wrapper.

Right now CefLifeSpanHandler declares its JavaName as a static constexpr std::string_view holding the full literal "com/plenfox/lib/wrapper/cef/CefLifeSpanHandler". CefSettings, CefBrowser, the value boxes, WidgetComponent, CefUtilities and the JavaEnumTraits specialisations for the enums all follow the same pattern. The package prefix is copied into each one, so a rename or a different build layout means touching every header, and one missed spot would leave a stale class name. That mismatch would probably only surface when a Java class lookup fails.

I'll put the prefix in one place, browser/boundary/BoundaryNames.h, and each header will include it. A constexpr string_view can't be concatenated at compile time without extra machinery. A preprocessor macro that expands to a string literal can be joined to "CefLifeSpanHandler" by ordinary literal concatenation, so PLENFOX_BOUNDARY_PACKAGE makes sense even though it's a macro. It has to keep the trailing slash, and each header has to include BoundaryNames.h directly rather than rely on a transitive include. A test should check that the resulting JavaName values still equal the old literals exactly, for example through static_asserts.